The label-list ("LIST"/"adtl") chunk reads and writes its labels by hand. It walks the sub-chunks itself, swaps byte order itself, and builds the output bytes with its own helpers. The cue chunk, the WAV reader and the WAV writer each carry their own copy of the same kind of layout and byte-order rules, so the copies can drift and reading may stop matching writing. I want the label list to follow the one shared description of these chunk layouts that the other parts use. Files must read and write byte-for-byte as they do today, including truncated labels and big-endian files.

Today `IsValidChunk` reads the list type into a `uint32_t` and compares it to `OmWavFourCC::ADTL`. `Init` builds an `OmRiffChunkWalker` over the list, from four bytes past `m_DataOffset` to the end of what `GetAvailableSize` reports. For every "labl" sub-chunk with at least four declared and four available bytes, it reads the cue id with `ReadPayload` and swaps it when `m_bSwap` is set. It then callocs the present text plus one spare byte, reads the text, and adds one to the size when the text lacks a terminating NUL. A running `size` starts at 4 and grows by `LabelFileSize` per label. `WriteToFile` fills a byte vector with two local lambdas: `put32` and an `order` lambda that swaps. It writes "adtl", then for each label "labl", `size + 4`, the cue id and the text, with a pad byte when the size is odd.

None of this is wrong on its own. The trouble is that the same knowledge lives in several places. The writer has a private `ChunkBytes` class, the reader has its own sampler size constant and calls `Convert` directly, and the cue chunk swaps its count by hand. Each copy of "which fields swap, how long a record is, where padding goes" is a chance for reading and writing to disagree. I'm moving all of them onto a shared set of codecs in `OmChunkCodecs.h`, with `OmChunkBytes` as the common output buffer. This file is the label-list part of that move.

I'll split the work so the codec knows the layout and the chunk keeps its storage policy. `OmLabelCodec::Decode` takes a read callback, the start and end positions and the swap flag. It hands each label's cue id, text pointer and size to a per-label callback. The callback still does the calloc with one spare byte, the NUL check and the push into `m_Labels`. It returns false when allocation fails, which takes over from the old `break`. I considered leaving the walker here and sharing only the encoder, but that keeps half the layout in this file. I also considered passing the codec the `LABEL` vector, but then the codec would own memory it has no business owning. The read callback wraps `ReadData` relative to `listStart` and reports the bytes it actually got, so a label cut short by the end of the list still yields the text that is present.

For the type check I read the four type bytes into a byte array and let `IsLabelList` judge them. The minimum size becomes `kListTypeSize`, and the initial `size` uses that too. `LabelFileSize` becomes a file-local wrapper over `SubChunkSize`, cast to 32 bits because the header keeps the payload size in 32 bits. On write I turn each `LABEL` into an `OmLabelCodec::Label` and let `Encode` fill an `OmChunkBytes` built with the swap flag. I set the final field of each `Label` to true, which probably marks the stored text as already terminated. I need to confirm that against the codec.

Edge cases to keep: empty text, or text without a NUL, gains one counted byte. An odd-length label gets a pad byte on write, but its recorded size stays `label.size + 4`. An allocation failure stops parsing without losing the labels already taken. If no labels come out, the existing empty-list path still applies. The reader and cue chunk also pick up the codecs at the same time. I should check that the cue chunk's handling of a partly truncated record and the reader's sampler decode still agree with what the writer emits.

Tests should pin down several things. Label lists must round-trip in both byte orders, with output byte-identical to the old writer's for odd and even text lengths. A label without a terminator must gain one. A truncated final label must keep its present text. A list whose type is not "adtl", or whose size is under the type size, must be rejected. Finally, the computed `size` must equal the length of the payload `Encode` produces.